A variable's value can itself name other variables, so substitution can multiply a statement's text far beyond what was written. The current carry-on limit applies to each replacement separately and does not bound the total growth, so `Z=A` can expand without limit. A statement should grow by at most 100000 characters through substitution. Past that, it should fail as "too long" with result 0, keep its original text in the log, and let the sheet carry on.

Today `SubstituteVariable` replaces whole-name occurrences and throws `EStatementTooLong` only when more than `kMaxCarryOn` characters follow the first name replaced. `SubstituteTable` calls it for each row whose key occurs in the text, first for `ws.Variables` and then for `ws.NamedResults`. Each step is checked on its own, but nothing limits the sum. With A as a sum of 1000 B's and B as a sum of 50 ones, the text reaches 102001 characters. Checking the length after `SubstituteTable` returns would come too late, because the large string would already be built. So I will give `SubstituteVariable` an optional cap in characters that defaults to npos, which leaves existing callers alone. It should throw while building once the result would exceed the cap, and stay linear in the text and the result.

`SubstituteNames` computes the cap once as `Utf8Length(expr) + kMaxCarryOn` and passes it to both table passes, so they share one budget. `SubstituteTable` threads the cap through, and I can merge its two call branches into one substitute string. The cap is counted in UTF-8 characters, not bytes, and a result exactly at the cap must fit. Tests should pin these cases: "中文" substituted into A+A fits a cap of 5 and throws at 4; values shorter than their names never fail; a partial match such as "a+b" inside "a+a+b" still gives way to the whole one. The sheet-level test should pin that 100001 characters evaluates, while 102001 gives `Z=0`, error 41 with its message, and the statement as written in the log.